Painting Gaussian or weighted density sums is slow: the colour function is called once per pixel for every non-zero sum. Those pictures should paint quickly, and a pixel should differ from the reference only where its density lies within the tolerance of a colour step.

Right now PaintDensityField handles counted fields with a per-count colour table prepared by PrepareCountColours. For sums it calls the series' colour function for each pixel and only short-cuts exact zeros. Counts are small integers, so a direct table works for them. Sums are arbitrary doubles, so they need a different kind of table: one keyed by the densities at which the colour changes. That is valid because, by the ColourFunction contract, colours follow one rising path between the restart densities (on the classic scale, the thirds of the maximum).

I'll keep that table in CountColours beside the count table, so it lives for the whole series, and prepare it in the non-counted branch with the colours and the maximum. This header needs ColourTable.h for that. Whether rebuilding the table is skipped while the maximum and the colour function stay the same should probably be handled inside the table's Prepare; I need to check that. The engine's sums and the reference's can differ only within SumTolerance, so their colours can differ only right at a step. So the tests should check pixels against the reference and allow either colour only where the density lies within SumTolerance of a colour step. They should also cover zero, the exact third points and NaN.